Decoding a large telemetry log taken from an editor document is slower than it needs to be. The decoder only understands CR LF line ends, so every decode first copies the whole text into a second buffer just to rewrite its line breaks. The decoder should accept the editor's raw text as it is, with any mix of CR, LF, CR LF and the Unicode line and paragraph separators. The result must match decoding the normalized text, and the extra full-text copy on each refresh should go away.

Today `DecodeTelemetryText` walks lines through `ForEachLine`, which splits only on CR LF via `FindCrLf`. Raw editor text can hold lone CR, lone LF, U+2028 and U+2029, so callers run `NormalizeLineBreaks` into a `std::u16string` first. The benchmark reflects this: `BM_NormalizeLineBreaks` measures that copy on its own, and `BM_DecodeTelemetryText` normalizes its input once before timing the decode. I want the decoder to take a `LineBreaks` mode, with `LineBreaks::Any` splitting on every break kind directly, so the copy is not needed.

Normalizing lazily inside the decoder would still cost a pass over every character. So I replace `FindCrLf` with a `FindLineEnd` that returns both where a line ends and where the next one starts, because a break can be one or two code units wide. CR LF still counts as one break, and a trailing break still yields a last, empty line. Finding break candidates gets an SSE2 path that checks eight code units per step. The two separators differ only in their low bit, so one compare catches both, and a scalar loop covers the tail.

In the benchmark I drop `BM_NormalizeLineBreaks` and its registration and hand the raw text as a `u16string_view` with `LineBreaks::Any`. A test should check that decoding with `Any` matches normalizing first and decoding as CR LF text: header, table counts and records. It should cover mixed breaks, leading separators, lines longer than one scan step, and a lowercase callsign with padding.